When fontconfig's tools hang, the font settings wait up to five seconds for every question they ask them, so the delays stack. The wait should be shorter, and once a tool has failed to answer, the remaining questions should fall back at once instead of each waiting again.

Right now the font query hands every fc-list or fc-match call to a free helper in an anonymous namespace, RunForOutput. It spawns the tool, polls its output against a 5000 ms deadline, and kills it when the deadline passes. Nothing links one call to the next. A hung fontconfig therefore costs the full timeout on the memo-font checks and again on DefaultUiFamily. I am cutting the timeout to 2000 ms. I am also moving the call into a private const member, Ask, backed by a mutable m_GaveUp flag. The methods on TFontQuery are const, so the flag has to be mutable. Once m_GaveUp is set, Ask returns nullopt right away.

The spawn, poll and kill code moves out to a shared process helper, probably platform/Process.h. I still need to confirm that helper reports a timeout apart from an ordinary failure, because only a timeout should set the flag. A missing tool or a nonzero exit should not. The header needs optional and vector.

A test should check three things. After one timeout, no later query spawns a tool. A tool that fails quickly does not block later questions. The UI family still falls back to "Sans Serif".